When the prepare step builds a data folder, its summary of what was kept and left out only goes to the terminal. That covers samples kept, features dropped by reason, reads kept and the lowest sample share. Once the run is over, the folder itself does not say which table, metadata, column, tree and taxonomy it came from, or how much was lost. I want these facts saved in the data folder as a plain key/value table. Later steps such as the report can then show them, and a reader can check a folder without rerunning prepare.

Today a prepare run writes eight files into the data folder: samples.txt, labels.txt, tree.tre, features.tsv, samples.tsv, classes.tsv, dropped.tsv and nodes.tsv. It prints the note to stderr. The figures behind that note are worked out inside the prepare code, and some are only kept as ratios. `readShares` returns the overall, median, lowest and grafted shares but drops the raw `all` and `kept` counts it divides. So nothing lasting records the reads totals or the inputs. I am adding a ninth file, prepare_note.tsv, with a `key\tvalue` header and one fact per line. The report side can then parse it line by line and name the line of any fault except a missing key.

I want the keys to follow the note and dropped.tsv rather than invent new wording. For that I split the reason selection out of `droppedCounts` into `droppedReasons`, so the note text and the file list the same reasons. A `reasonKey` helper turns dropped.tsv's wording into a key by replacing spaces with underscores, giving `features_not_on_the_tree`, `features_no_taxonomy_to_graft` and so on. As in the note, a reason that can occur in this run is written even when its count is 0. `ReadShares` gains `all` and `kept` so `reads` and `reads_kept` can be written as whole numbers next to the shares. The shares are printed to six significant digits, for example 0.545455 and 0.409722, which is why I need `<cstdio>`.

Some keys depend on the run. `taxonomy` appears only when one was given. `min_count` and `samples_below_min_count` appear only with -min-count. `tree_source` is given, grafted or taxonomy; when the tree is built from lineages, the `tree` key reads "taxonomy". `features_grafted` and `reads_grafted_share` appear only when grafting. `table` should record the table file's name, so the comma-separated, samples-as-rows input gives `table_rows.csv` and everything else stays the same. The header comment at the top of the prepare source should list the new file among what the folder holds.

Other things have to follow. This test fixture's `expectDataFolder` counts directory entries, so it now expects 9. The `ls -A` listing in the output-folder test gains prepare_note.tsv between nodes.tsv and samples.tsv. The report probably needs to read the note and refuse a malformed one: a missing key, a repeated key, a line without a tab, an unknown tree_source or a non-whole count. Its tests will cover those.

In this test file I pin the whole note exactly for the study run with a taxonomy. That covers 6 samples in the table and 4 kept, one sample not in the metadata and one without a class, and 3 classes. It has 5 features with 3 kept, one off the tree and one with zero counts, and 6 tips with 3 pruned. Reads are 44 with 24 kept, and the lowest sample is S1 at 0.375. I check it for both table orientations, so a difference in how the table is read would show as a changed line.